The C++ sources are formatted inconsistently with the project's intended style. Braces sit on their own lines after control statements, short constructors spread over several lines, and some trailing comments and continuation lines are aligned by hand. The code should be reformatted to one consistent style so reviews show only real changes. Behaviour must stay exactly the same.

In the proxy style source, the constructor puts its initializer on a separate line. The `if` that reads the current application style's tooltip wake-up and fall-asleep delays opens its brace on the next line. `styleHint` packs each `case` and its `return` onto one line. The semantics are fine: left-button absolute slider setting, the stored `tooltip_delay` and `tooltip_cooldown`, and a fallback to `QProxyStyle::styleHint`. Only the layout disagrees with the style used elsewhere. I want attached opening braces on control statements, the constructor initializer kept on the signature line, and each `return` on its own line under its `case` label.

This is purely mechanical, so I'll apply it across every file rather than hand-edit one. That covers the header's trailing-comment alignment, the application template's constructor and `event` override, and the flow layout test's data rows and long `QCOMPARE` calls, which get rewrapped at the column limit. No logic, defaults or case order should change. The existing tests, including the flow layout arrangement checks, should pass unchanged. The only check worth making is that a rebuild shows identical behaviour.